Opening a directory search looks for a free handle slot by scanning all the existing ones. A recursive walk keeps a search open on every level it passes through, so this costs more the deeper it goes. Handing out a handle should take constant time, closing a search should never allocate, and closing the same handle twice must stay harmless.

Right now FindFirst calls FreeSlot on searches_ with a predicate for an empty entry, which probably scans the vector for a null slot and appends one if none is found. The walk rarely leaves holes behind: nearly every slot is held by an ancestor level that is still open. So each new search pays for a scan over slots that are almost all in use. I'll keep a stack of freed indices, freeSearches_, next to searches_. FindFirst pops an index from it, or appends a new slot when it is empty. FindClose pushes the index it releases.

FindClose should not allocate. So whenever FindFirst grows searches_, it first reserves freeSearches_ to the new slot count, which leaves room for every slot to be freed at once. Reusing a slot does not grow searches_, so that capacity still holds. The other edge case is a double close. Today FindClose just resets an entry that is already null, so a second close does nothing. Once closes push indices, a second close would push the same index twice and hand one slot to two searches. FindClose must therefore check that the entry is non-null before it resets it and pushes the index. Tests should cover these cases: a closed slot is reused, a double close followed by two FindFirst calls gives two distinct handles, and a handle of -1 or out of range is ignored.